The no-overwrite file helpers report failure only as a bool plus a message written into a caller-supplied string. Callers cannot tell "target already exists" from "could not write", and they have to declare throwaway error strings. Failures should carry both a kind and a readable reason.

Today writeNewFile and moveNoReplace return bool and fill a std::string& error. Every caller must declare a string, even where it is ignored. For example, objectFolderFor creates an `ignored` string, and fileChunks and one call in SortFolder only test the bool. The only way to know the cause of a failure is to inspect the text, so an existing target and an I/O error look the same. The header already promises that writeNewFile fails "when target already exists". That case deserves its own status, FileStatus::Exists, separate from Unwritable.

I'll have both functions return a FileResult from common/fileresult.h. It converts to bool and carries a reason, so call sites that only test success stay simple, and callers that report errors read `.reason`. The header comment has to name the Exists status. writeTemp changes the same way. There its fsync/close path must keep the errno from fsync, because close runs either way and may overwrite it. Probably RegularFile and readRegularFile need the same return type so the copy in filePri can chain checks. Tests should check that Exists is returned for a pre-existing target and for an EEXIST raised during the rename, that the existing file stays unchanged, and that a write failure reports Unwritable.